The UI sources don't follow one formatting style. Some functions open their braces on a separate line and others don't. Short one-statement `if`s are split over two lines in one place and kept on one line in another. Include lists are only partly sorted, and some lines run long. Every small fix ends up mixed with unrelated whitespace churn, and reviews get noisy. I want the toolbar, menu, sheet and sheet-host code brought to one consistent layout, so that later diffs show only real changes. Behaviour must not change at all.

The toolbar code behaves correctly but is laid out inconsistently. Function and constructor bodies open their brace on its own line: the `cuiToolBar` constructor after its initializer list, the destructor, `cellOf`, `applyImage`, `RefreshStates` and `listener`. Guards with a single statement are split over two lines. Examples are the `#` check that breaks out of the `_Body` loop, the `cmcEvMan` attach and detach, the `if (source)` call to `menuState`, and the `EV_Controller` check in `listener`. The menu, sheet and sheet-host sources follow the same pattern. The sheet source also has its includes half sorted, with `cmcFCache.h`, `cuiFlector.h`, `QFrame`, `QLabel` and `QMenu` sitting out of order.

I'll apply one rule set across all these files instead of hand-editing this one file. Fixing only this file would leave the same mixed style in its neighbours. The rules are:
- attach opening braces to the declaration line;
- put a short single-statement `if` on one line when it fits;
- keep includes in alphabetical order within each group;
- wrap at a fixed column.

Because every edit is mechanical, it is easier to review when nothing else is bundled with it. So this change touches only whitespace, line breaks and include order.

Some cases need care so the output stays predictable. A guard only joins its body onto one line when the result fits the width. In `applyImage`, the bounds check on `imageIndex` against `m_images->size()` plus the `setIcon` call is too long, so it stays on two lines. The same holds for the equivalent check in `cuiMenu::addItem`. In `cuiMenu`, the `m_parser->parse` call on `_BasicCell` already runs past the width, so it wraps its last argument. Loops are not collapsed: the `while` that scans to `)` in `groupsOf` keeps its body on a separate line. Comments, such as the one on `delete m_frame` in the sheet destructor, must stay attached to their statements. Moving an include must not change meaning; I'll still check that none of those headers depends on being included after another.

I need to check every statement's tokens before and after, for example:
- `reinterpret_cast` in `cellOf`;
- the `stateFlags &= uint16_t(~0x1Fu)` mask;
- the `delete m_bar.data()` in the destructor.

Together with the other statements, they should read the same apart from whitespace. Any other files using the old layout probably need the same pass, which means a look around the rest of the UI folder.

No new test covers layout directly. What must hold is that the project builds exactly as before and the existing tests still pass, since no logic changes. A formatting check that fails when a file drifts from the agreed style would keep this from regressing.